In the remote variant the system information page ignores the device pane. Its session is always "This computer". Connect reconnects whatever was there before, no matter what is selected in the pane, and Close Compare drops back to this computer. The Remote Desktop button never appears. The Configuration button cannot run a device's configuration address, and it stays hidden for good after a comparison ends.

The page should follow the device the pane selects. Connect and Configuration should be offered only for a real device. Remote Desktop should appear for devices that have a host for it. A device with a configuration web address should open that address.

Today the page assumes it shows one machine. ShowThisComputer labels the session with SetDeviceName and "This computer" and then connects. ConnectButtonClick either disconnects or reconnects unconditionally. The Close Compare handler always calls ShowThisComputer(false). RemoteDesktopButton_ is hidden and disabled in the constructor, and nothing ever shows it or connects its click. EndLiveCompare restores Connect, Compare and Save, but not ConfigButton_, so if the comparison hid it, it stays hidden. The session side now keeps a full devices::TRemoteClient and tries remote hosts through the query library, so the page has to feed it a device rather than a name.

I am giving the page a chosen device and an offer. SetDevice stores the TRemoteClient in the session, remembers the TDeviceOffer and sets Connect and Configuration from it. SetNoDevice covers a group or an empty selection and offers nothing. A DeviceChosen_ flag guards Connect so that it never reconnects to a stale device. It starts true because the local variant always has this computer. ShowThisComputer now passes devices::ThisComputerClient with the translated name and sets the flag too.

The device pane is what has the selection, so the page does not pick a device itself. It emits DeviceSelectionWanted and the pane answers by offering its device again. That happens when Connect ends a session, and, in the remote variant, when Close Compare fires through the new ShowDevicePage. ShowDevicePage mirrors the System information button. If a session is live it refreshes through SessionChanged. Otherwise it clears the caption and shows "Disconnected..." without connecting on its own. The local variant keeps calling ShowThisComputer(false).

ShowRemoteDesktop is the single place that decides the Remote Desktop button: visible and enabled only when the offer allows it and the view is not in compare mode. It runs from SetDevice, SetNoDevice and EndLiveCompare. I am also restoring ConfigButton_'s visibility in EndLiveCompare. Power Options stays hidden, and I am updating the constructor comment to say why.

RemoteDesktopClick asks the agent to accept the connection first, but only in RemoteHost mode and only when the device has an AgentHost. It sends FormatEnableRemoteDesktop through sources::SourceQuery with the configured QueryTimeout. A result other than kQueryOk is reported through the session's ShowQueryError, and the client starts anyway with FindRemoteDesktopClient and RemoteDesktopHost, since a refusal is not a reason to block the user.

ConfigButtonClick gets a leading branch for devices whose ConfigCommand is set. The device list is shared, so I do not execute it as a command. I pass it through support::SafeLinkTarget and open only the resulting address with the platform's ShellExecute, converting it from ANSI to UTF-8 first. If the address is rejected, or opening it fails, the user gets "Error executing command '%s', errorcode %d" with 5 or 2 respectively, and the module configuration path below is skipped.

Tests should pin down the following:
- Connect does nothing when no device is chosen.
- Disconnect emits the selection signal.
- Remote Desktop stays hidden in compare mode and returns when the comparison closes.
- The Configuration button is visible again after EndLiveCompare.
- A ConfigCommand that is not a link shows the error with code 5 and opens nothing.